The Input struct in the muxer collects unrelated concerns in loose fields: DVD navigation notice bookkeeping, and insertions such as delimiters, sequence headers and scan blocks. This makes it hard to read and to change. Each concern should live in its own named grouping, with multiplexing output unchanged.

Right now Input keeps the DVD navigation state as flat members: navNotices, navNoticeHead, navNoticeCount, navSide and navSideValue, plus the nested NavNotice type and kMaxNavNotices. The per-unit insertion state (insertions, insertionCount, delimiter, scanBlock, scanTime) is spread across Input the same way. I'm moving the navigation part into its own struct next to DvdNavigationState, reached as in.dvd. The insertion part goes into a UnitInsertions member, reached as in.insertion and pulled in through unit_source.h. I'm grouping the fields instead of only renaming them so each concern keeps its own type and constants, and Input stops acting as a catch-all.

This is a mechanical refactor. In queueNavigationNotices the ring-buffer logic stays the same. It still returns early when navSide is false or the count reaches kMaxNavNotices, and it still writes at (head + count) modulo the capacity. The other users need the same update: sendNavigationNotices, setUpDvdNavigation, gather, pendingBytes, writeVideoPack and advanceUnit. Tests should confirm the muxed output and the auxinfo navigation records are byte-identical to before, including when the notice queue is full.